Avatars in the chat list look blurry on high-DPI screens. Both downloaded pictures and the generated initial placeholders are drawn at the avatar's nominal size and then stretched by the display. They should be rendered for the screen's device pixel ratio so they stay sharp on scaled displays, while ordinary 1x screens behave as before.

Today `circularAvatar` paints into a pixmap of `side` by `side` pixels, and `generateGenericAvatar` does the same. On a screen whose device pixel ratio is 2, Qt upscales these pixmaps and they come out soft. The disk cache names a picture only by the MD5 of its URL plus ".png". That means a file made for one ratio would be reused on another. The in-memory `avatarCache` and `genericAvatars` are keyed by URL or name alone, so they have the same problem.

I want to render in device pixels and tag the pixmap with the ratio. For that I'll give `circularAvatar` a ratio parameter and add a helper that turns `side` into a pixel count, rounding. `cacheFileName` gains an "@<ratio>x" suffix, but only when the ratio is not 1. That keeps existing 1x cache files valid. Both parameters default to 1.0, so existing callers keep their behaviour. In MainWindow, the memory cache is checked against the pixmap's ratio rather than re-keyed, since the screen ratio rarely changes. Placeholders are keyed by name and ratio. A PNG loaded from disk loses its ratio, so it must be set again after loading. Tests should pin down the file names at 1.0 and at 2.0, and the pixel size of `circularAvatar` at ratio 2.